The UI kit has no way to show a file-open dialog or open a help topic. Forms need to ask the user for a file and show context help on every backend. The real Qt build should show native dialogs and a single, reused help window. Headless test runs must be able to script and record both.

The Backend interface covers message boxes, cursors, flashing and media, but it has nothing for choosing a file or showing help. I'm adding two pure virtuals to it: openFileDialog(owner, request), which returns an optional path, and showHelp(context, topic). Because they are pure, every backend has to implement them. Application forwards to them, and it resolves the topic file through its Resources. In QtBackend I'm declaring the overrides. The dialog lives in file_dialog_qt.cpp as a QFileDialog, and help lives in help_window.cpp. I'm also adding a helpWindow() accessor.

QtBackend will own the help window in a std::unique_ptr<QWidget> help_. That gives one window reused for every topic, rather than a new window per call. The destructor must reset help_ early, before the timers and forms are torn down, so the widget goes away while Qt is still alive.

The topic file may be missing, and showHelp must cope with that. The owner form may be null. Tests should check that the headless responder answers scripted file dialogs in order, throws UnexpectedDialog when a dialog has no answer, and reports leftover answers as unmet. They should also check that help contexts and topics are recorded.